The platform contract tests cannot check yes/no/cancel questions or the progress window. On Qt, a question box or progress dialog runs its own modal loop, so a test cannot answer it, read what it shows, or press "Отмена". The Qt test probe needs these abilities so the shared contract tests can run on Qt the same way they run on the memory and Win32 backends.

The shared probe interface now asks every backend to answer the next question, report the last question's text, describe the progress window, and cancel it. On Qt, `Ask` blocks inside a modal message box, so the probe cannot press a button after the fact. I arm a timer before the call. It fires inside the box's own event loop, finds the active modal `QMessageBox`, records its text for `LastQuestion`, and clicks the button whose caption matches, or presses Return when no caption is given. If no button matches, the test fails and the box is rejected so it does not hang.

The timer lives in a `unique_ptr` member so it outlives the call and keeps polling until a box is actually up. `lastQuestion_` is stored so `LastQuestion` can be answered inline. The progress methods also read the active modal dialog. The cancel click is queued, so the dialog only sees it when the platform next delivers events. The contract test should check that the next `Update` returns false.